The typed tests for file-type registration and class-name lookup are parameterised on a per-file API wrapper instead of on the character width. Each test file keeps its own type list and its own way of getting the width back out. Because no name generator is given, gtest labels the wide and narrow instantiations only by index, so a failure report does not say which width broke. I want these suites to take the character type directly and share the project's common width list, with readable width names, as the neighbouring shared-DLL, shell-key and directory-name suites now do. Test behaviour must not change.

Today `FileTypes` and `ClassName` are templates over `T`, which is `Api<wchar_t>` or `Api<char>`. The only reason `Api` carries `using Char = C` is so the fixtures can recover the width through `typename T::Char` and pass it on to `kxtest::ClassKeysTest` or `kxtest::WidthTest`. The file also defines its own `Widths` as `::testing::Types<Api<wchar_t>, Api<char>>` and registers both suites with it, with no name generator. The instances therefore come out as index-numbered typed tests. Every test body that needs the width writes `using C = typename TestFixture::C`, and the `ClassName` test that passes a null buffer calls `TypeParam::query` straight through the API type.

The same tangle shows up in the other width-split suites, and those are being moved to one shape. The fixture is templated on `C`, it aliases `A = Api<C>` for the entry points, and the suite is registered with `kxtest::Widths` and `kxtest::WidthNames`. Following that here keeps the files alike. It also drops the `Char` alias from `Api`, which then holds only the `pick<C>` function pointers, and it gives the instantiations width-based names in place of bare indices. I could keep the local type list and just add a name generator, but that would leave this file as the one place that still parameterises on the wrapper.

The fixture helpers `regist`, `action` and `unregist` keep their signatures and only route through `A::` where they used `T::`. The constructor still hands `"kxtft"` and `"FileTypes"` to `ClassKeysTest<C>`. `ClassName::query` calls `A::query` and otherwise works as before: the guard buffer of `MAX_PATH`, the garbage fill, and the null path when no string is given. In the test bodies, `using C = TypeParam` replaces the lookup through `TestFixture`, since the fixture no longer defines `C`. The one direct API call becomes `TestFixture::A::query`. `A` is a protected member alias, and a typed test body is a subclass of its fixture, so that access is allowed. `TypeParam::query` no longer works because `TypeParam` is now just `wchar_t` or `char`.

The local `Widths` alias has to go. Otherwise it would sit next to the shared name and invite confusion, and since both suites now take the shared list there is nothing left for it to do. I should check that this file already pulls in whatever header declares `kxtest::Widths` and `kxtest::WidthNames`, probably the width support header the directory-name test now includes, and add the include if it is missing. I also want to confirm the shared list is ordered wide first and narrow second, like the old one. Order does not affect correctness, but it keeps the output familiar.

The edge to watch is name lookup inside the typed test bodies. Any test I am not touching that still says `TestFixture::C` or `TypeParam::something` would fail to compile, so I will search the whole file for those forms, not just the bodies I know about. Tests that only use `this->` helpers and never name the width need no change.

Nothing about what the tests check should move. Both widths must still run every test: the registration and icon defaults, the action writing only its key, the removal reporting each missing key, refused calls touching nothing, cleanup under injected failures, and the class-name bound at 260 with the null-buffer call. After the change I expect the same set of tests to pass, now listed under width names rather than `/0` and `/1`. Comparing the test list before and after is the practical way to confirm that.